The test sources do not match what the project's formatter produces. In the resize-layout test, the constrained `PrintTo` template's requires-clause, several `EXPECT_EQ` calls whose expected `TwipRect` wraps mid-literal, and the `INSTANTIATE_TEST_SUITE_P` for the too-small window sizes are all laid out differently from the formatter's output. Other test files drift the same way. As long as this remains, any run of the formatter reflows these files and adds unrelated noise to real changes, so every test file should match the formatter's output exactly, with no change in behaviour.

What is wrong is that its layout does not match what the project's clang-format configuration emits. The requires-clause on the `PrintTo` template is indented by four spaces and written on one line. Several `EXPECT_EQ` calls break their expected `TwipRect{...}` literal partway through the brace list. The `INSTANTIATE_TEST_SUITE_P` for `ResizeTooSmall` uses the open-paren-then-indent style and packs two `TinyWindow` rows onto each line but the last.

The cause is most likely that these files were written by hand, or formatted with a different version or setting, and the formatter was never run over them. The other test files show the same drift: the tab-strip tests, the result-window tests and the number-box tests. So the fix belongs across all the test files, not only this one. I want it to come from running the formatter itself rather than from matching the style by eye. Hand-tuning would just drift again.

I could instead edit the `.clang-format` settings until they accept the current layout, for example the requires-clause indentation or the bin-packing of arguments. But the other files show the formatter consistently choosing certain styles. It puts the requires-clause flush with the template and spreads its body over several lines. It moves the whole `TwipRect` to a continuation line aligned under the first argument when it will not fit after the comma. It aligns the `Values` rows under the open paren of `::testing::Values`. Taking the tool's output keeps the configuration as it is and makes a format check in CI practical. The cost is that some results read worse, such as the long `names[]` array becoming one entry per line, or `KeyCase` rows breaking their arguments onto separate lines. I accept that in exchange for consistency.

The edge case to watch is that reformatting must not change any token. The `TwipRect` arithmetic, such as `11520 - 5200 - 100` and `8055 - 480 - 100`, has to survive intact. The same goes for the `TinyWindow` names and sizes, such as `"JustTooShortForTheChart", 12120, 2300`, and for the lambda that names each instance from `p.param.name`. Those names become gtest test IDs, so a slip there would rename tests silently. I will compare the files with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same set of parameterised test names appears, with every test still passing as it did before. It would also help to confirm that running the formatter a second time leaves the files unchanged, so the result is stable and does not flip between two layouts.